Applying `tojson` to a string works in an unfriendly way. It builds an ordinary string and then copies it into a new value. Repeated `tojson` makes the quoted text grow with every step, so each step pays for that extra copy. A string input should produce the same escaped JSON text, written once into the result value.

Right now the Tojson case in apply_general_builtin always calls to_json_text on the input view and wraps the resulting text with Value::string. That wrapping copies the text into the value's own storage. For a string input the output is the input quoted and escaped. Chains of tojson grow that text on every pass, because each pass adds quotes and escapes the backslashes, so doing two passes over it per call adds up.

The render code is getting json_string_value, which writes the quoted, escaped text straight into a value's storage. It probably measures first with the escape-length table and then fills through Value::string_written. So I branch on input.kind() == Kind::String and hand input.view().as_string() to that function. Every other kind keeps going through to_json_text, since numbers, arrays and objects don't have this growth problem. Tests should check that the string output matches the old output byte for byte. They should cover control bytes that become \u00XX, the short escapes (tab, newline, carriage return, quote, backslash), multi-byte UTF-8, the empty string, and nested tojson chains.